Loading a Metasequoia file with many objects object by object is slow today, because each object means opening and parsing the whole file again. Listing objects and reading one of them should work on a file held once in memory. A chunk of that text should be parseable alone, and its errors and line numbers should still match those of the whole file. Large multi-object files should load in about the time of one pass.

Today the parser base can open a file as an Input and read lines from a FILE, from an Input, or from a string_view. The string_view LineReader always counts line feeds from zero. So a reader over one slice of a larger text would report line numbers relative to that slice, not to the file. The MQO side now wants to list objects from bytes held in memory, remember each chunk's byte range and the line feeds before it, and parse only the chunk in question plus the Material chunks. For that I give the string_view constructor a lineFeedsBefore argument, default zero, that seeds lineFeeds_. Existing callers keep their behaviour.

I also need the whole file as one std::string. I'd rather not write a second file reader, so readWholeFile goes through openInput and records failures the same way. It checks input.size() against max_size() and fails with TooLarge, then reserves the buffer and appends 1 MiB blocks until a block comes back empty. If input.failed() is set it reports ReadError. Tests should pin down that errors in a later chunk report the same line as a full read, that an empty file yields empty bytes, and that read failures are recorded.